The move loop's place-by-place ordering still does more work than it should. A list with a king capture among its moves is sorted in full the moment it is set up, although only the parts holding a king capture can decide whether GeschKonig is raised. Short lists pay for the partition bookkeeping even when one quick pass would settle them. The range bookkeeping can also record a start twice when a pivot lands on its range's first place. The loop must still get exactly the moves, in exactly the places, that the whole sort (qmoveorder) gives, and must raise GeschKonig exactly where it would.

Today ordnung_beginnen, when the list holds a king capture, sets up the keys and runs schluessel_sortieren over 1..n. That routine copies the whole sort's steps. It partitions with teilen_schluessel, recurses on the lower part, loops on the upper part, and at a range of two checks whether the entry at lo takes a king. If so it sets GeschKonig, otherwise it puts the pair in order. It then leaves anfaenge_n at 0, probably meaning every place is final. The comment gives the reason: where the whole sort meets a king capture is known only at its end. That is too pessimistic. Only a range holding a king capture can ever reach that two-entry check with one, and a range's final order depends only on what it holds. Every range without a king capture can therefore be left to platz_sortieren, which sorts it the same way if the loop ever gets there, and a cutoff usually means it never does.

So I want a version that still walks the whole sort's steps, but only into ranges that hold a king capture. A range of one, or a range with no king capture, is recorded as a pending start and left alone. A pair with a king capture at lo returns true, and the caller raises GeschKonig. Otherwise every partition pushes its final pivot place and goes on above it. The starts have to be entered ascending, the way platz_sortieren consumes them, so the recursion on the lower part runs before the pivot place is pushed. For the test I fold the wkonig/skonig comparison into one squared check. That probably relies on skonig being -wkonig, which I should confirm.

While in platz_sortieren I also fix the push after a partition. When the pivot lands on a, the range below it is empty, and pushing i would repeat the start already on the stack. I only push i when i > a. That keeps the starts strictly ascending, so there can never be more starts than places and the array cannot overflow.

For short lists I considered skipping the partition machinery entirely and sorting by straight insertion. That is only correct when no two entries share a sortwert. Without ties there is a single ascending order, and the whole sort must produce it. With a tie, the order among equals depends on the partition steps, which insertion does not copy. The insertion pass therefore builds each key as sortwert shifted by PLATZBITS plus the place, and gives up as soon as the neighbour it lands beside has the same score. The fallback then calls schluessel_aufstellen again and sorts place by place as before. That check only catches a tie if, among equal scores, the new key always lands above the earlier ones, so I should confirm that hoeher_verschluesselt breaks ties that way. The cap is 10 entries. On success a new per-level flag records that the whole list is final, so ordnung_platz reads the keys directly and skips platz_sortieren. The flag has to be cleared in ordnung_beginnen together with begonnen.

Edge cases. The single-best shortcut still comes first. A king-capture list probably already counts as begun after ordnung_beginnen sets up its keys, so it never takes the insertion path, but I need to confirm that schluessel_aufstellen sets begonnen. A list of length one, or a range of one, is pushed as a start and nothing more. The interface comment in the header also needs to say that only the king-bearing ranges are sorted up front.

Tests should compare ordnung_platz at every place against qmoveorder's result, and the GeschKonig flag against the flag the whole sort raises. They should cover lists of up to 10 entries with and without tied scores, lists just over the cap, king-capture lists where the flag goes up and where it does not, and partitions whose pivot lands on the range's first place.